The launcher removes its staged temporary file only when one of four signals arrives: SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends a process by default can also stop a run while it is staging. That includes SIGPIPE, SIGALRM, SIGUSR1/2, CPU limits and real-time signals, and each of them can leave a stray file behind. Widening the cleanup must not change what the script sees. Once the script runs, each signal should have the action the launcher was started with: one ignored at start stays ignored, and none stays caught by the launcher. This keeps the script behaving as it would under plain `regina`.

Today the test list `kSignals` names only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The staging test treats any run ended by a signal as one that must have removed `.big.tmp`. I want the launcher to cover every signal whose default action ends the process and that can come from outside. Beyond the four, that means SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGSTKFLT, SIGPWR, SIGRTMIN and SIGRTMAX. So the list grows to those sixteen. It also has to drop `constexpr` and become plain `const`, because SIGRTMIN and SIGRTMAX are probably runtime calls rather than constant expressions.

Catching more signals has a cost. The extra handlers must not still be in effect once the script runs. A script that relies on SIGPIPE or SIGALRM killing it, or a parent that started us with SIGUSR1 ignored, should see exactly what it would see without the launcher. Leaving the launcher's handlers in place for the whole run would be simpler. But it would change the script's behaviour, and it would swallow signals meant for it. So the launcher should record the dispositions it was started with, including ones that are ignored, and put them back before the script runs. I should check whether the script runs in-process or after an exec. Ignored dispositions survive an exec either way, so restoring them matters in both cases.

Restoring has a consequence for cleanup. The four signals keep the behaviour the existing comment describes: the staged file goes with them. A signal outside those four that arrives after the script has started now takes its default action, so it ends the process and leaves the file whole. The staging test therefore checks removal only when the ending signal is one of the four. The others still run across all three delays, so they exercise the new handling without a false failure once the script has started.

I need a new test that pins down the restored state from inside the script. The script starts a shell command that greps `SigIgn` and `SigCgt` from `/proc/$PPID/status`, and `$PPID` is the script's own process. I run it with `ignoredSignals = {SIGUSR1}` and parse the hexadecimal masks, where bit N-1 stands for signal N. Then I assert two things. SIGUSR1 is still in the ignored mask. SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGRTMIN and SIGRTMAX are all absent from the caught mask.

I leave SIGINT and the other three out of the caught check on purpose. Regina installs its own handlers for some signals, the same as under `regina`, so those bits do not tell me anything about the launcher.